The C++ sources no longer follow one layout. Some files indent with four spaces and others with two. Access specifiers sit at different offsets. Several test tables are packed and aligned by hand, so the formatter's output differs from what is checked in. As a result, running the project formatter touches many unrelated files, and real edits get buried in whitespace noise during review.

I want the whole tree, tests included, to match the project's formatting style, so that formatting a file produces no changes. Behaviour, test data and string contents must stay exactly as they are.

This test file has three kinds of drift. The `public:` label in the `Catalogue` helper class is indented by one space. Several initializer lists are packed by hand: the `characters` chip vector, the expected `StatRow` vector, the `Case` vector in `LevelIndexKeepsInside`, and the `MultiplierRows` cases. In those lists, related fields sit side by side, or a trailing group spills onto a continuation line wherever it happened to break. The other files that need the same treatment are worse. Several use four-space indentation throughout: the manual-pair and custom-row tables, the talent-table figure test, and the per-character option builders. The Qt panel test keeps a one-line `initTestCase` body and wraps a pair vector one element per line. None of this is wrong in meaning. It just disagrees with what the formatter produces, so any real edit to these files drags unrelated reformatting along with it.

The cause is probably that these files were written by hand or formatted under different settings, and nobody has run the formatter over the whole tree since. I could change the style configuration to match some of the existing code, but the existing code does not agree with itself, so no single setting would fit it. The simplest stable outcome is to leave the configuration alone and apply it everywhere, so that formatting any file afterwards is a no-op.

I also considered protecting the hand-aligned tables with format-off markers. The old two-column layout of the `StatRow` expectations, for example, reads nicely. But markers become exceptions that drift again, and the formatter's own output for these tables is readable. Where a braced list fits on one line, it goes there: the `LevelIndexKeepsInside` cases, and the "no separator gives an empty value" case. Where a nested initializer does not fit, the formatter puts one element per line. That is longer for the `MultiplierRows` cases, but each field of a case (name, talent, level, language, expected rows) becomes easy to find. The `characters` list stays bin-packed, with its columns realigned by the tool.

The main thing to watch is that only whitespace changes. No token may be added, dropped or reordered. The Chinese and Japanese literals in the `MultiplierRows` talents must stay byte-identical. Comments such as the one describing display order in `manualPairs` must stay attached to their declarations. Line-breaking inside long string concatenations, such as the `SCOPED_TRACE` message, is fine, but the concatenation itself must not change.

Because every file in the tree has to agree, this is one sweep across all C++ sources, tests included. It is not a fix to this file alone. I will run the same formatter binary and configuration that the project uses, since different versions break lines differently, and then check that a second run leaves everything untouched.

No new test is needed, since behaviour does not change. The existing suites, covering the wiki grid and detail tests here, the talent-table figures, and the skill-damage panel test, should pass unchanged as the check that nothing moved but whitespace. A word-level comparison that ignores whitespace should report no differences. After that, a formatting check over the tree is what should stay green.